There is no test for AVI files where the video is not the first stream. A file with an audio track ahead of the video, which muxers often write, should still expose its video as the first video stream. Its header should identify the video codec, and random-access frame reads should return the right decoded pictures. Today only a sound-only file is covered, so mixing up video-relative and file-wide stream numbers could go unnoticed. I want that case pinned down by a test. I also want the sources and tests brought to one consistent formatting style.

The fixture already covers a file with no video at all. There, AVIFileGetStream with streamtypeVIDEO and index 0 returns AVIERR_NODATA and clears the out pointer. The other tests use files whose only or first stream is video, so "the first video stream" and "stream 0" have always been the same thing. That hides a class of mistake. The stream lookup, the header read and the decoder could each use a different notion of index. DecodingFrameGetter::Open takes an int stream, and VideoSource::Open takes one too. If a video-relative index reached code that expects a container index, or the other way round, no existing test would notice.

The simplest real-world case that separates the two is audio before video. I want ffmpeg to build it directly. Two lavfi inputs go in: testsrc at 32x16, 25 fps, 0.2 s, and a 0.2 s sine. Mapping 1:a before 0:v forces the audio into the first slot. The video is MJPEG and the audio is pcm_s16le. I could assemble a file by hand with the clipkit helpers, but then the decode path would only see raw pattern frames. An ffmpeg-built file exercises the real demuxer and decoder on a real codec. MJPEG keeps every frame independently decodable, so a failure points at stream selection and not at seeking or reordering.

For a reference I use avitest::FfmpegPictures with bgr24 at 32x16. Its comment says it decodes the first video stream, which is what I want to compare against. I assert that it yields exactly five pictures, since 0.2 s at 25 fps should give five frames. That guard means a short encode cannot make the later comparisons silently meaningless. Then I open the stream through the fixture's openStream helper, which probably goes through AVIFileOpenA and a video lookup. I check that the stream info's fccHandler is MJPG. That shows the header came from the video stream and not from the audio stream in front of it.

The frame reads go in the order 4, 0, 2. That takes the getter to the last frame first, then back to the start, then into the middle. A decoder bound to the wrong stream, or one that only works when reading forward, should fail at least one of those. Each result goes through avitest::DibEquals against the matching reference picture. The frame number is streamed into the failure message so a mismatch says which frame broke. Afterwards I close the getter and release the stream, as the other tests do.

While I am in these files I am running the formatter across the tree at a 100-column limit. That rewraps the long ASSERT_TRUE calls, the AppendRiffChunk call and a long EXPECT_EQ in the dropped-frames test. In the other sources it rewraps long signatures and the nested conditional in PackedDibSize, and it puts one-line bodies such as AVIStreamRelease and AddRef on their own lines. These should not change behaviour.

A few nearby spots are also worth tidying. Copying the strf data into a BITMAPINFOHEADER can go through a helper instead of a raw memcpy with a size clamp. The memcpy calls for stream names should be skipped when there is nothing to copy, rather than passing a zero or clamped length. None of this should change what the tests observe. The new test itself must pin two things when video comes second: the MJPG handler, and the exact pictures for frames 4, 0 and 2.